The flow tests check the same behaviour in several places. The Script Manager following whichever drawing is active is one example. The overlap makes the suite slower and harder to maintain. I want redundant tests dropped from the Script Manager flow file so that each behaviour is pinned down once, without losing real coverage.

FollowsTheActiveDrawing is the last test in this file after ListsEveryObjectAndFollowsDeleteAndRestore. It starts a full RunningApp and puts a point in the first drawing. It opens a second one with command 500 and adds two points there. It switches back with setActiveSubWindow and expects g_active_draw to be the first drawing again. Then it clears modified, closes the first sub-window, settles, and expects the listing to show the two objects of the drawing that remains. That is a lot of window juggling for one assertion theme, and the same ground is covered elsewhere. The existing test in this file already checks that the listing tracks the table.

I am trimming duplicates across the flow and unit suites in the same pass, so I must not delete every place that checks a guarantee. The Dchild test for closing a non-active window is going too. So I still need to confirm that something else covers the Script Manager following a switch of active window and a close that clears or moves g_active_draw. ClosingTheMdiWindowFollowsTheAnswer still checks that g_active_draw becomes null.